The bill head window builds its own SQL for the picker searches. For the goods picker this means choosing between the catalogue with purchase price and, for kinds that pick from a room's stock, that room's goods with stock summed across batches. The per-class print (jp_rk1.frf) has no single place in the bill store that feeds it: the lines of each goods class 01–09 and their quantity and money totals. This data access should live in the bill store with the rest of the bill's SQL, so windows stay free of queries and the print gets its datasets and totals from one place.

Right now the Panel3 search handler in BillHeadWindow::setupHead assembles the goods query inline. It builds a case-insensitive match on m.material_name and m.material_id using db::dialect::likeCI, and passes the containsPattern of the text twice. When kind_->head.roomGoods is set, it joins material_list_room, filters on the trimmed Edit_kfbh room id, sums current_num, and groups by the material columns. Otherwise it reads material_list directly with the jj price. The room picker and the partner search are also inline SQL there. BillStore already owns the bill's lines (openLines, lineGoods, list), and it knows kind_ and db_. The window should not need to reach into material tables on its own.

My plan is a BillStore::headGoods(grid::Dataset*, roomId, text) that carries the same two queries over almost unchanged. The room id is trimmed inside the method, and the contains pattern is computed once and bound to both placeholders. The window then calls store().headGoods(ADOQ3, trimmed(Edit_kfbh), t). The dataset comes in as a parameter and is not returned, because the picker's chosen handler reads columns back from ADOQ3 by row. The column names must therefore stay exactly as they are: material_id, material_name, material_no, material_unit, jj, and current_num in the room case. Panel1 moves in the same way to a rooms call on the store, and partnerSearch loses its inline query. I still need to confirm where each of those lands.

For the print I am adding bindClassPrint(report::Report&, billNo). For n from 1 to 9 it binds frDBDataSet_prnN to the lines of kind_->lineTable joined to material_list, filtered by bill_id and by class_id "0N". That is a string, so the class code is built zero-padded. Classes 5 and 6 also get a kj column that maps b.kuangjia '0'/'1'/'2' to 全框/半框/无框, and to an empty string otherwise. Every var_slN and var_jeN is first set to "0", so a class with no lines still prints zero and not a missing variable. A single grouped query then sums amount and fact_money per class_id. Each class_id is parsed to an int, and any that fails to parse or falls outside 1..9 is skipped. Values go through db::Decimal::fromVariant(...).toString() so that the money format matches everywhere else. The header only needs a forward declaration of report::Report; the report header is included in the implementation file.

I chose one query per class over fetching all the lines and splitting them in C++. The report binds datasets by name, and bindQuery takes SQL plus bound values, so nine bound queries fit that API directly. The sums query runs once, not nine times.

A test should pin several things. headGoods in the room case returns only goods stocked in that room, with current_num summed across batches. The non-room case ignores the room id. Text containing LIKE wildcards is matched literally, since containsPattern escapes it. For bindClassPrint, a bill whose lines fall in two classes gets sums only for those classes and "0" for the rest. A class_id such as "10", or a non-numeric one, is ignored. The kj labels appear only in prn5 and prn6.